The flash-update procedures each carry their own copy of the helper that sets the erase counters to a target address. The recovery-bank write keeps one, and other procedures keep near-identical ones under other names. These copies can drift apart in how they handle a zero erase unit. One shared definition should serve every procedure, with the recovery write behaving exactly as it does now.

Here, `PositionEraseCounters` sets `NextBlockIndex` and `NextSectorIndex` from the target address. It uses a local `UnitIndex`, which divides the offset by the unit size and yields 0 when the size is not positive. `WriteAndVerify` calls it before each write so that the write erases each unit of the target bank before its first piece and nothing outside it. `EraseCounterGuard` then restores the caller's counters. Another procedure has a `PositionCounters` that does the same division with the same zero fallback. That duplication is the problem.

I am deleting the local helper and its `UnitIndex` and relying on one shared `PositionEraseCounters`. It probably sits with the other erase-counter code beside `SelectEraseCode`, and I still need to confirm that its header reaches this file. I am keeping the intent comment at the call site because it explains why the counters are moved. The guard stays as it is.

A test should pin down three things. Counters must equal target divided by the block size and by the sector size. A zero or negative unit size must give 0. A target that is not on a boundary truncates to the unit that holds it.